When opening a computation file fails partway through, the rows read so far stay on screen, but the file name is still set to the damaged file and the computation is marked unchanged. A later save then silently overwrites the damaged file, and closing the window discards the partial rows without asking. Only a file read completely should become the current computation. After a failed read, whatever was kept should count as unsaved work.

Right now OpenComputation shows the outcome's messages and then always sets state.files.ComputationFileName. For the old layout it is the bare fileName, otherwise it is the name plus the date text. It then refreshes, rebuilds the meal-type lists and clears ComputationChanged. None of this looks at outcome.opened, so a file that stopped partway is treated just like one read in full. I will set the file name only when outcome.opened is true. If the read was not complete, the previous name is kept; the test expects it to be empty in that scenario.

For ComputationChanged, simply setting true on failure would make closing nag even when the read produced nothing. I will add a small local helper that scans every day and meal with mealHasFood, and mark the computation changed only when the read failed and at least one food row exists. The test should open a damaged file and then check three things: the name is empty, the title does not carry the file name, and ComputationChanged is set. A close answered with Cancel should then fail.